When a directory sits at the path where the INI file should be, the INI handling should behave gracefully. Reads should return the caller's defaults, writes should report failure, and the directory should be left untouched with nothing extra created beside it.

The fixture already covers awkward targets, such as a file owned by another user or a missing parent directory. It does not cover a directory occupying path_. I don't yet know what IniFile does then. Opening a directory for reading may fail quietly or yield garbage. A write that goes through a temporary file and rename could replace the directory or leave a stray temp file in dir_. I still need to check the read and write paths to confirm, and probably add an explicit regular-file check before reading and before committing a write.

The test should pin down four things. ReadInteger returns its default of 7. WriteString returns false. path_ is still a directory afterwards. DirectoryEntries lists only "config.ini", which proves no temp or backup file is left behind. That last check matters most, because a failed rename is exactly where leftovers would appear.